A status query on the relay can't say how long the current TCP link has been up. Operators checking a running relay want the link's age alongside the other status facts, so they can tell a steady connection from one that keeps dropping and reconnecting.

The link socket class records whether it is established and attempting, and it exposes the descriptor, peer text and peer address. It does not record when the connection began. The controller is gaining a JSON status report with run time, fault counts and health, and the link's age belongs in that report. Only the socket knows the moment a connection becomes real, so I keep a UTC QDateTime there and expose a const accessor. I don't try to infer the time from the controller, because that would drift from the socket's own view of being established.

There are two ways a connection comes up. An accepted connection is up the moment it is adopted, so I stamp the time then. An outgoing attempt is stamped only when the connected signal fires, and the field is reset to invalid while the attempt is pending. An invalid QDateTime then means "no connection".

Because the value is a stored time, a close has to clear it too. The close path still needs a look so that ConnectedSince() goes back to invalid afterwards.

A test should pin down that the time is invalid before a connection and during an attempt, valid after an accept or a completed connect, and reset when the link is adopted again.